The program's central window hub has no route to the detail windows (the report/detail form and the adapter details window). Code that only holds the hub cannot show a report or adapter details, and closing everything through the hub leaves those windows alive. The hub should be able to reach these windows, show them on demand, and discard them when it closes all windows, just as the detail-window owner does today.

Today DetailWindows owns the detail forms and builds them lazily. form4 and form6 stay null until the matching window is first shown. closeAll on that owner discards them, and the existing test checks that form3 and form4 come back as nullptr. ProgramWindows, the program-wide hub, has no link to this owner, so callers that hold only the hub cannot open a report or the adapter window. Its own closeAll also leaves them untouched. I'll give the hub a pointer to an externally owned DetailWindows through a setter, rather than having the hub build its own. DetailWindows needs the clipboard and adapter providers, which the hub shouldn't have to know about. The hub then exposes reportWindow() and adapterWindow() that forward to it, and its closeAll calls through to the detail owner.

One thing to settle is what the hub does when no detail owner has been set. It should probably not dereference a null pointer, and that needs a look. The adapter connection type also seems to be named ConnInfo now, so the existing adapter test's connection provider must return that type. The new test should pin down three things. A report shown through the hub makes form4 exist and be visible. Showing the adapter through the hub creates form6. The hub's closeAll brings both back to nullptr.